Some menus in the editor can show a different item from the one that actually plays. When a parameter sits between two whole values, for example under host automation, the menu jumps to the nearest item. The code that acts on several of these parameters reads only the whole part of the value. A value of 2.6 therefore shows item 4 while item 3 plays. Each menu should show the item that plays, whichever of the two readings the parameter's consumer uses. Choosing an item should keep writing the same value it writes today.

Today KoComboBoxAttachment::setControlValue takes the plain value and selects the list position juce::roundToInt(plainValue). The header comment says the same: value v selects the item at position round(v), and nothing is selected when the list has no such position. This works while the parameter holds whole numbers. It breaks once automation or another thread writes something in between. Anything that drops the fractional part plays one item, and the menu rounds to the next one. The processor already treats its parameters in different ways. vardelo_row1_root goes through koRounded. The custom scale root and the sequencer target menus are probably read by whole part somewhere in the engine, and that still needs a check per parameter.

I don't want the attachment to guess. I want the owner of each menu to state how the parameter is read. So I'm adding a small enum to the attachment with two readings, nearest and whole part. setControlValue will pick the position with koWholePart or with juce::roundToInt to match. I'm making it a required constructor argument and not a defaulted one. A default would quietly keep the old rounding at every call site I forget, and that is exactly the kind of mismatch this fixes. A required argument makes the compiler point at every menu, so each one gets a deliberate choice. The header will say to pass the reading of the code that acts on the parameter.

The reverse direction does not change. Choosing the item with identifier k still writes plain value k - 1, and item identifiers are still expected to start at 1 and follow list order. The comment changes only where it described round(v).

At the call sites, the custom scale panel's root menu gets the whole-part reading. For vardelo_row1_scale I'm going the other way: the processor's parameterChanged will call setScaleValue with koWholePart instead of koRounded. I'm reading scale like the other list-style choices, and its menu, wherever it is built, should then be given whole part as well. That still needs a look. Every other place that builds a KoComboBoxAttachment will stop compiling until it picks a reading, and I'll check each one against its consumer.

The edge cases sit at the ends of the list. With five items and a 0 to 7 range, 4.6 rounds to 5 under the nearest reading and selects nothing. Under the whole-part reading it stays on the last item. 3.99 reads as item 5 by nearest and as item 4 by whole part. Values of 5 and above select nothing either way, so the "no such position" behaviour stays the same.

In the tests, ComboBoxWorksByListPosition should bind two combos to the same parameter, one per reading, and check both selections over a table. The table covers exact values (0, 2, 4), values just below and just above half (2.4, 2.6), 3.99, 4.6 and the out-of-range 5 and 7. The other tests only need a reading to compile. They write whole values or the full range, so I'll pass the whole-part reading there without changing what they check.